Startup parameter handling reaches for process-wide host state through free functions: the connection, the shutdown flag, the process number and the end-of-program call. That makes it hard to test in isolation and ties it to the Qt application object. It should act on a host connection that the caller hands over, with the caller supplying the arguments, and keep its present behaviour.

Right now ReadStartupParameters connects through ConnectHostServer and asks ApplicationShuttingDown. It fetches HostServer, reads and sets ProcessNumber through globals, and ends through EndProgramAtOnce. A second overload builds the argument list from QCoreApplication::arguments(), skipping the program name. Because of that, tests must reset global state. I want the function to take the host link object by reference and call Connect, ShuttingDown, Server, SetProcessNumber, ProcessNumber and EndProgramAtOnce on it. The header only needs a forward declaration of THostLink.

I'm dropping the Qt-argument overload rather than keeping it on top of some default link. Its only caller is probably the scene loader, which already gathers arguments itself and will own the link. The order of calls stays exactly the same. That covers noparams while shutting down, a malformed number, a refused or failed ConfirmNewProcess (with AbandonProcess first), and the final ConfirmProcess followed by text C and D. Tests should check this call sequence against a scripted host. They should also check that an early end leaves Host.Server() null, and that noparams while shutting down makes only the connection reads.